When a large message arrives on standard input as a file, reading it still grows the buffer by doubling. Each growth copies everything read so far, and the buffer can end up holding nearly twice the message's size. Memory should stay close to the message size. Truncation at the size limit and reading from pipes must keep working as they do now.

Today ReadStandardInput reads blocks into a local buffer. Whenever the spare capacity of text is smaller than the next wanted read, it reserves double the capacity or enough for the read. For a big regular file this means repeated reallocations, each copying the whole text. The last doubling can leave almost twice the needed memory. When standard input is a regular file, fstat and the current offset tell me how much is left. So I reserve that amount once, capped at limit + 1 when a limit applies, plus one spare byte. The spare byte means the read that hits end of file has room and does not trigger a doubling. I also change the growth rule to "grow only when full" and clamp each read to the spare capacity, so reads fill the reservation exactly instead of reallocating just because less than a block is left.

For pipes, FileBytesLeft returns 0 and doubling stays, though reads may now be shorter. If the file grows during reading, the reservation fills and doubling takes over, which is still correct. If the offset is at or past the size, it returns 0. Any existing contents of text count toward the reservation. The upfront reserve can fail before any byte is read, so nothing is lost; how callers handle that failure probably still needs a look. Tests should pin down that a file input is read whole with capacity near its size, that truncation still reports Truncated past the limit, and that empty files and pipes still work.